When unzipping with the second thread decoding entries ahead, the decoder can only be ahead of extraction by a fixed amount of output (512 KB, with 256 records and 256 planned entries). This amount cannot be changed. In runs of many small files, or when the client's events do heavy work per file, the file-system side becomes the slow side. The decoder then fills its room and sits idle. I want the run to let callers choose how many bytes of decoded output may be held ahead, through `TUnZipper::DecodeAheadRoom`. The choice should trade memory for throughput, keep a sensible minimum, and leave today's default behaviour as it is.

Today the pre-decoder has compile-time sizes. The constants kRecords, kRoom and kPlanned size the record ring, the byte room and the plan. The plan and owner arrays live inline in the object. The room is a `new uint8_t[kRoom]`. Every index comes from a wrapping uint32 counter taken modulo one of these constants: `next % kPlanned`, `w % kRecords`, `start % kRoom`. The fullness checks compare a counter difference against the constant. The placement of a piece wraps to the room's start when `in_room + bytes > kRoom`. This is all correct because the constants are fixed powers of two, so modulo agrees with the counter wrapping at 2^32.

I want the room to come from the caller. The constructor takes a `room` byte count. I clamp it between kLeastRoom (64 KB) and kMostRoom (256 MB), then round it up with `std::bit_ceil`. I keep the size as `room_mask_`, the size less one. I need powers of two anyway. An arbitrary size taken modulo would break when the 32-bit counters wrap, because 2^32 is not a multiple of it. Once sizes are powers of two, a mask is the natural index and avoids a runtime division in the hot path. So every `% k...` becomes `& mask`. Each `< k` limit becomes `<= mask`, which is the same bound. The wrap test computes `room = room_mask_ + 1` and compares against that.

The records should grow with the room. A large room with only 256 records would still stall on many small pieces. So I give one record per kRoomPerRecord (2048) bytes, with at least kLeastRecords (256). I tie the plan to the records (`plan_mask_ = record_mask_`), so entries in flight scale too. The quotient stays a power of two because both room and kRoomPerRecord are. The default 512 KB gives 256 records, which is unchanged. The most room, 256 MB, gives 131072 records. That is large, but it is the caller's choice. The sizes are now known only at runtime, so plan_, owner_ and ring_ become heap arrays held in unique_ptr, as room_ already was.

Member order matters here. The masks must be declared before the arrays, so that the initializer list sizes each array from an already-set mask. record_mask_ reads room_mask_, and plan_mask_ reads record_mask_, so their declaration order must match too. I still need to check that ring_ and room_ are declared after the masks in the header. The owner atomics were value-initialized as members before. Now `new std::atomic<uint8_t>[n]` is default-initialized, and since C++20 the default constructor of std::atomic value-initializes the values too. Plan stores kNobody before publishing each slot, so that should be fine, but I want to confirm nothing reads owner_ before Plan. The room bytes are touched only as pieces are written. An oversized request therefore mostly costs address space and not resident pages, which is what the constructor comment says.

Outside this file, TUnZipper gets `DecodeAheadRoom`, defaulting to 512 * 1024. MakePreDecoder passes it through, clamping negative values to 0 before the uint32 cast. The clamp then lifts 0 to the least room. The installer sets 8 MB, because placing each file is slow. The header comment describing the ring also needs rewording.

Tests should use the least room, with DecodeAheadRoom set to 0. Then the ring and the room fill and wrap even on small archives, which exercises the mask indexing and the move to the room's start. It is worth pinning down that a request of 0 or a non-power-of-two still produces a working decoder. Output should be byte-identical across room sizes, and runs should pass with both the default and a large room.